Unit powers are inconsistent today. Raising a unit to a power stops at 12, so m^24 fails even though m^12 works. Products and quotients have no limit at all, so a product of 26 lengths prints km^25*km, a canonical text that nothing parses. I want one limit of 24 for every way a unit's power is formed, whether written, raised or built up by products and quotients. Anything past 24 should be a clear "power too large" error, never an unreadable unit.

Today `power` rejects exponents beyond a local `kMaxPower` of 12, and it reports them as `NotAnInteger`, which is the wrong reason. `product` has no check of its own. It simplifies the compound and writes its canonical text whatever the exponents are. That is how km^24 times km turns into something the parser cannot read back. The limit ought to belong to the compound unit, so I will drop the local constant and use `CompoundUnit::kMaxExponent` (24) together with a `within_power_limit()` check. `power` keeps `NotAnInteger` for fractional exponents and offset scales. An integer exponent out of range gets `UnitPowerTooLarge`. Even with an exponent in range, the result can still exceed the limit, as with (m^13)^2, so `power` has to check after `pow` as well. `product` checks the simplified unit before it builds the text.

The tests should pin the boundary and both paths. m^25, (m^13)^2, km^24·km and km / km^-24 must each give `UnitPowerTooLarge`, while km^23·m simplifies to km^24 and is accepted. The CLI tests should cover 24 as written, raised and multiplied, and check that 25 and above report the new reason.